The column role that marks a column as read and checked but never written has a name that describes only one use: a flag saying whether the column holds a value. Other columns behave the same way, for example values that another program sets and this code should only read back. The name should say what the role means for writes, so that it can be used for those columns without confusion. The insert and update paths that skip such columns should also be easier to read, with no change in what they write.

Today the role at bit 7 is called Presence, and its comment says it is a flag for whether the column holds a value: read and checked, never written. The only place that sets it is hasValue, which reads a bool member as !v.isNull(). The role does more than that, though. The writable-column list, the insert loop and the update loop all skip a column that carries it, the same way they skip ReadOnly. So the real meaning is "never written", and any column that another program fills in wants that too. I'm renaming the role to NeverWritten and rewording the comment to match, keeping the same bit. hasValue keeps using it, so the checks stay as they are and only the name changes.

While I'm touching those conditions, I'm splitting the insert and update skips in two. One test checks the role mask, and a second, separate test checks assigns(also, name). At the moment both are packed into a single `roles & (...) || assigns(...)` expression, which is harder to scan. The result is the same whichever form is used. Either test skips the column. In the insert loop, the Generated pointer is recorded before the skip, just as it is now. In the update loop, the `only` filter still comes after both skips.

Anything else in the project that names Presence has to be renamed as well, probably other table definitions or tests. That still needs a search before I rely on the build. A test should confirm that a hasValue column is still left out of the writable names, the insert names and the update names, and that the as-read check still covers it. It should also confirm that columns assigned through `also` are still skipped.